On X11, top-level windows do not behave well under a window manager. The program's window position and size are treated as the X client window's, so GetWindowRect-style geometry ignores the frame the manager draws around it. Sizes can reflect what was requested rather than what the server confirmed. Windows publish little beyond a title and placement hints, so task bars cannot group them. Focus is forced directly rather than asked of the manager. Manager pings go unanswered, and a flood of events can stall the program's loop. Windows should behave like proper ICCCM/EWMH clients, and their outer rectangles should match the platform's meaning.

Today each window record carries a single x, y, width and height. The configure handler fills x and y by translating the client window's origin to the root, and takes width and height from the configure notice. So the record's rectangle is the client area, while the platform defines the window rectangle as the outer one, frame included. The placement hints passed x, y, width and height straight through with USPosition and USSize. The activate helper raised the window and called XSetInputFocus when the window was viewable. The title was stored with XStoreName and _NET_WM_NAME, and no class hint was set.

I am splitting the geometry into client position and size plus a separate frame-extents record. The outer width and height are then computed from these as small inline helpers and never stored, so they cannot drift from their parts. The comment on the struct says sizes are what the server confirmed. Geometry therefore changes only through x11ConfirmGeometry, fed by configure notices, and x11ConfirmFrameExtents. I also keep the parent window, because a reparenting manager's frame is what moves on screen. Visible and mapped become separate fields, since ShowWindow's notion and the server's map state differ, for example while a map is still pending.

I am moving the manager-facing work into its own file. That covers detecting a compliant manager through the _NET_SUPPORTING_WM_CHECK round trip, and checking that the check window names itself, so that a stale property is not trusted. It also covers the class hint, normal hints that include PWinGravity, and the bounded request for _NET_FRAME_EXTENTS. Focus goes through the manager when one runs. Without a manager, only a viewable window can take focus, so x11Activate passes in the mapped flag. _NET_WM_PING is answered first in translateClientMessage. Scattering all this across the window code would be possible, but these are one concern with one protocol.

Several of these requests can fail legitimately. A window may vanish between two property reads, and a manager may refuse a request. So I am adding quiet request brackets: they return the serial where the quiet range begins and suppress the errors the requests in it cause. A checked form syncs and reports the first error code, which callers need when they must know whether something like focus succeeded. The root window also gets an accessor, so that code stops repeating RootWindow(display, screen).

Edge cases matter. waitForMapNotify now accepts only a MapNotify the server generated, rejecting ones sent with send_event, because any client can forge one. Converting an outer size back to a client size clamps at 1, since X forbids zero-sized windows. Frame extents may never arrive if no manager answers, so the wait is bounded and the frame stays zero. The event loop gets a 10 ms budget per call, so a burst of events cannot starve frames and input. PropertyChangeMask joins the window's event mask, so that later changes to _NET_FRAME_EXTENTS are seen.

Callers of the old x, y, width and height all need updating: window creation, SetWindowPos, the rect queries and WM_SIZE, which should report the client size. The old setTitle, setPlacementHints and activate helpers go away. Tests should pin down several things. The outer rectangle should equal the client rectangle plus the frame. WM_SIZE should fire only on confirmed size changes. A forged MapNotify must not count as a map. Pings must be echoed to the root. Focus must not be attempted on an unmapped window when no manager runs.